Several things in the report form misbehave. The hidden formatting tool buttons end up disabled, so their pressed state no longer tracks the selection. ControlColor reports the dimmed colour for a disabled control instead of the colour it was given. Resizing the embedded form shrinks sections to their text even before anyone edits them, losing their design height. The font-name box is also too narrow. All four should work as expected.

Today the hidden buttons such as BulletsButton go into ToolBar1 through addWidget, and their actions are set invisible and kept in m_hiddenToolActions. The bar disables the widgets of hidden actions, so those buttons can't show a down state. I'll let ToolButton accept a null bar, create the hidden buttons outside the bar's layout, parent them to ToolBar1 and hide them directly. That makes the action list unnecessary. ControlColor reads the palette in the current colour group, which for a disabled control is the dimmed colour. Reading the Active group returns the colour that SetControlColor set, and the header comment should say so. I'll also widen FontName.

The width-changed handlers call FitMemoSection or FitRichSection whenever a section's width changes, which overrides the design height of sections whose text has never changed. I'll mark a section when it is first fitted and have the handlers refit only marked sections. RefitAllSections goes away, so I still need to check that nothing calls it. Tests should pin three things: ControlColor on a disabled control returns the colour that was set, the hidden buttons stay enabled and checkable, and an unedited section keeps its height through a resize.